The column searches over the collection list take a separate vector of strings per column: locations for the files search, descriptions for the description search, group lists for the group search. Every caller therefore has to copy one field out of the collection records before it can search, and has to keep those copies in step with the records so that the returned indexes still point at the right entries. I want all three searches to work straight from the collection records, with the same matching behaviour as now, and the existing tests should keep pinning down exactly that behaviour.

At present, SearchGroupColumn, SearchDescriptionColumn and SearchFilesColumn each take a const std::vector<std::string>. The group search looks for an exact substring and returns ShowWholeList for empty text. The description search upper-cases each string and checks it against terms from SplitDescriptionTerms. The files search builds a pattern with MakeFilePattern and skips base directory plus one character of each location unless favoritesShown is set. Each search returns indexes in input order, and those indexes only make sense if the caller's string vector matches the record list entry for entry.

I am changing the signatures to take const std::vector<CCollectionRecord>& and read the field each search needs: location, description or groups. That removes the parallel copies and the risk of them drifting. The header then needs the collections/CCollectionStore.h include. I am not adding a field selector or a template over projections. Each search only ever reads one fixed field, so plain field access is simpler and keeps the search bodies as they are.

The matching logic must not change. The offset guard in the files search, which skips a record whose location is shorter than the offset, still applies, now to records[i].location. Empty text still gives ShowWholeList for groups and descriptions. A pattern that matches everything still gives ShowWholeList or NoChange depending on foundListShown. Found indexes remain record indexes in record order, which the header comment already says.

For the tests, I am adding small helpers that build records from plain strings. Locations fills location and leaves the other fields empty. Descriptions and Groups put "/x" as the location and fill the matching field. The tables of expected results stay the same, so the tests still pin down the pattern matching and case handling. They also cover favorites comparing the whole location, description terms being evaluated as written, and the group search being exact and case-sensitive (for example, "Work" finds only index 1). A record with an empty groups field, as in the group test, should still not match non-empty text.

Anything else that calls these three functions with string vectors will probably need updating to pass the record vector directly. I still need to find those callers across the project.